The frequency report's list gives no way to find buttons whose target file or folder no longer exists. A dead entry looks exactly like a working one. The list also shows no view of how a button's starts fall across the days of the week.

I want three things. The group picker should offer an entry that lists, across all groups, only the buttons whose target is gone. In the list, such a file should read with " (missing)" after its name. A Mon-Sun bar column should sit beside Total and sort by the week's starts.

The exported columns must stay exactly as they are, so existing exports keep their layout.

Today there is a single column table, kReportColumns, with nine entries from File to Full Path. It serves both the exports and ClickHeader, which indexes it by column. SelectGroup hands the raw combo index to the fill as a group number, and anything below 1 means all groups. Every combo index after the first therefore maps straight onto a group, with no room for an extra entry. The fill also has no way to ask for only the missing targets.

I keep kReportColumns untouched for the exports and add a second table, kReportListColumns, for what the list shows. It has kReportColumnCount + 1 columns, and kReportWeekBarsColumn sits directly after Total. The bars column has empty text because the list draws it itself, and it reuses Week's comparison, so clicking it sorts by the week's starts. The list's File column appends " (missing)" when targetMissing is set but keeps the plain caption comparison. That way the suffix doesn't change the order.

I could have added the suffix and the extra column to the single table. That would leak an empty "Mon-Sun" field and decorated names into the exports, so I keep two tables built from shared column constants. ClickHeader now indexes the list table, which means every header index after Total shifts by one. Per, for example, becomes kReportWeekBarsColumn + 1. Callers that pass raw numbers need to be checked.

For the combo, I name the entries: kAllGroupsEntry is 0, kMissingTargetsEntry is 1, and kFirstGroupEntry is 2. ReportChoiceOfEntry turns an entry into a ReportChoice made of a group and a missingOnly flag. Entry 1 gives all groups with missingOnly set. Entries below kFirstGroupEntry, including the -1 that typed text produces, give group 0. Entry kFirstGroupEntry + k gives group k + 1.

The Fill signature now takes the ReportChoice, so every fill implementation has to change. It must honour missingOnly and set targetMissing on each row, probably by checking whether the command's target exists. The dialog also needs its combo populated with the new entry and its list built from the wider column table. It probably also needs a bar painter, which is where the week-bars code comes in.

Tests should cover a few things. The second group is now selected by kFirstGroupEntry + 1 and yields the expected rows and total. The missing entry lists only rows whose target is gone. Per is clicked at its shifted index. The window test should check that a button pointing at a gone file shows " (missing)" and that exports keep their nine columns.